The executor's Transfer accepts a progress flag, but SFTP uploads and downloads ignore it, so large file copies run silently. When the user has progress bars on, a copy should show a bar labelled with the file name. When bars are off, as in the service, nothing should be shown.

Today PHSSHExecutor::Transfer receives `progress`, but Upload and Fetch never take it. Conn::Upload and Conn::Download only carry the fd, mode and remote path, so SftpJob reads straight from the fd or from sftp_read with nothing in between. I'll give both Conn methods a trailing `progress` label that defaults to empty, so other callers stay as they are. An empty label means no bar. The executor passes "upload <basename>" or "download <basename>" only when the flag is set and internal::IsEnableProgressBar() is true. Inside SftpJob, when a label is present, I'll wrap the reader in the progressbar proxy. For an upload the total comes from fstat on the local fd; for a download it comes from sftp_fstat on the remote file.

Edge cases: a failed stat leaves the total at 0. If the proxy can't be made, the copy falls back to the plain reader rather than failing. Release must close and reset the wrapped reader before the file is closed. ExecLocked should also hold the console spinner only while bars are on. A test should transfer with the bar on and check that the remote bytes and mode are unchanged. It should route spinner output to a sink so the test log stays readable.